When a program writes a sound file into a shared sticky folder that anyone may write to, such as /tmp, the mmio open call follows a symbolic link at that path even if another user placed it there. With MMIO_CREATE the link's target is truncated, so someone else can make us overwrite one of our own files. Opening through a link owned by another user in such a folder should fail with EACCES and leave the target untouched. Opening through our own link should keep working.

Right now mmioOpenA builds its mode (MMIO_CREATE adds O_CREAT | O_TRUNC) and calls open() on the path as given. So any link at the last component is followed. The kernel's protected-symlinks setting would refuse this, but where that setting is off nothing does. I will keep the same rule in our own code. If the path's last component is a link, and its owner is neither the effective user nor the owner of its folder, and the folder is sticky and world-writable, the open is refused before open() runs, with errno set to EACCES.

I am not using O_NOFOLLOW. That would break the ordinary case of opening through our own link, and through a link in a private folder, which should still work. The check has to handle a path with no slash (the folder is "."), and a link directly under "/". When lstat fails, or the path is not a link, or the folder cannot be stat'ed, it should step aside and let open() report whatever is wrong, so existing error texts stay the same.

The test needs root, because only root can lchown a link to another uid (65534 here), so it skips otherwise. It makes a sticky 01777 folder and points a link there at a four-byte victim file. It then expects a null handle, errno EACCES, and the victim still four bytes. Next it hands the link back to uid 0 and expects the open to succeed and mmioClose to return 0. The test probably passes the same way whether or not the kernel setting is on. It reads errno, so it needs <cerrno>.